The editor's UI tests cannot check what happens after a crash. No test shows that unsaved work is offered back on the next start, that recent files are remembered, or that the window reopens where it was left. Tests need to end the editor abruptly and restart it on the same remembered state. That state must stay inside each test's own folder, never the real user profile.

Today AtelierRun gives each run a fresh folder and starts the editor there. It inherits the real LOCALAPPDATA, so recovery copies, recent files and window placement would land in the developer's profile and leak between tests. Also, a run can only end through endRun in the destructor or a normal close. Nothing imitates a crash. I plan to give each run an AppData folder under its own folder, create it in start, and set LOCALAPPDATA to it before CreateProcessW so the child inherits it. A later run can take an earlier run's appData path, which is how a restart after a crash is modelled while every run keeps its own working folder. kill uses TerminateProcess and then waits up to 5000 ms, so nothing is flushed, as in a power cut.

answerBox gets a timeout that defaults to ten seconds. That lets a test show quickly that no box appears, for example after a vanished recent file has been dropped from the list. The test should cover the whole chain: the recovery copy is written, the copy is offered after a restart and comes back whole, opening a recent file asks before dropping the recovered changes, the window placement is kept, and a missing recent file is reported once and then removed.